Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore code by hand. If a test bails out early (an ASSERT failing), the limit can stay lowered and break later tests. The tests want one shared, reliable way to do this.

Today ComponentsTest::WriteWithFileSizeLimit does the whole job by hand. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN with std::signal, runs the write, and then restores both the limit and the old handler. The order-file, component-files, server-exchange and layout tests repeat this pattern with small differences. Some use sigaction instead of signal, and some check getrlimit/setrlimit with ASSERT_EQ. In the layout test, the handler is restored only after both loops finish. If an ASSERT fires or an exception escapes before the restore, the limit and handler stay changed for every later test in the process.

I'll move this into one scoped helper in tests/support, FileSizeLimit. Its constructor takes the limit and a FileSizeLimit::Signal::IgnoredHere choice, and its destructor restores the limit and the signal handler, so cleanup runs on any exit. With it, WriteWithFileSizeLimit shrinks to building a FileSizeLimit from bytes cast to rlim_t and returning write(). The csignal include can go. sys/resource.h stays because rlim_t is still used. For the server case, where the limit applies only sometimes, a std::optional holds the guard. Tests should still show that the write fails under the limit and that the limit and handler are back in place afterwards.